The Glyphix screen test only runs on the smaller SGOLD phone, while the Fractalo, Tallyra and Lookwise tests are moving to cover both phone families. Glyphix should be checked on NewSGOLD as well, with a reference picture for each family. The check should also be tighter. Today it only confirms that everything from row 76 down is untouched. It should confirm that the text box covers just the top-left corner of the screen and that every other pixel, including the top rows to the right of the box, stays exactly as it was.

Today GlyphixTest derives from PhoneTest, boots the default family and starts Glyphix. It snapshots the pixels and waits kPeriod. It then asserts that rows 76 and below match the snapshot and compares against the single "glyphix_text" reference. Nothing is checked to the right of the box in the top 76 rows, and the larger family is never exercised. I'll switch the fixture to FamilyTest and make the test a TEST_P. It will use boot_family, call PhoneTest::start explicitly, compare with expect_family_screen, and instantiate with PHONE_FAMILIES, which is the same pattern the other program tests are taking.

Widening the unchanged-pixel check to the top rows raises a timing problem. Over a full period the idle screen's clock moves to a new minute, so pixels outside the text box change for reasons unrelated to Glyphix. To avoid that, I'll wait kPeriod - 1 first, so the clock has already reached the minute of the text. Then I take the snapshot and wait one more tick for the text to appear. The unchanged region becomes every pixel whose x is 132 or more in rows above 76, plus every pixel in rows 76 and below. The region is written in absolute coordinates, so one rectangle has to hold on both screen sizes, and the new reference images should confirm the box sits there on each.

Each failing assertion will print the x,y position, so a mismatch on one family points to the exact pixel. PaintsOneTextEachFullPeriod stays a TEST_F, so it still needs a plain-test form of the fixture. I need to check that FamilyTest allows that, as it does for Tallyra.